Several test files each carry their own copy of the helper that hands a batch of jobs to LibreOffice: write them to a jobs file, run the Python driver, report failure. The copies have drifted slightly. One returns a bool and others return a message. When the driver exits non-zero without printing anything, the tests fail with an empty, useless message. There should be one shared way for tests to run LibreOffice jobs. It should always give a readable reason when the jobs are not done.

Right now this test file defines a local runLibreOffice. It writes the QJsonArray of jobs to jobs.json in the given folder and returns "cannot write the jobs" if the open fails. It then calls HostTools::runPython on edit_in_libreoffice.py and returns an empty string on status 0, or the driver's output otherwise. The sheet-setup tests keep an identical copy. Another test wraps the same steps in a bool-returning variant that fills a QByteArray. Three copies means a fix in one misses the others. Also, on a non-zero status with empty output, the caller's QVERIFY2 message is blank.

I'll move the function into the HostTools header as an inline runLibreOffice next to runPython, because every caller already includes that header for runPython. Keeping the QString-returning form lets the existing QVERIFY2(failure.isEmpty(), ...) checks stay unchanged. The header then needs QFile, QJsonArray and QJsonDocument. When the status is non-zero and the output is empty, it will return a fixed message, so a failure is never an empty string. This matters most for the bool wrapper: it will now call the shared helper, convert the result with toUtf8, and report success when that is empty. The fallback message is therefore what keeps a silent failure from looking like a success there.

In this file, the local helper goes and the two calls in tableReadsAndComputesAsOtherProgramsDo and tablesOfOtherWritersAreReadAndKept become HostTools::runLibreOffice. The local python helper stays. Behaviour should otherwise be the same. The existing LibreOffice-driven tests still passing is the real check. It is also worth a look that no other test still defines its own copy, which would clash or drift again.